Templates and groups can leave an inventory through its published collections (Delete, Clear, Free, or moving an entry to another collection) instead of through the inventory's own removal. When that happens, ingredient entries, collected items, a template's group, and upgrade or downgrade links keep pointing at freed objects. An entry moved in from another inventory keeps naming that inventory's entries. Every road out should leave the inventory as consistent as its own removal does, with no dangling references. Quantities near the top of their range must also stop overflowing when collecting, dropping or manufacturing.

Today the header holds plain pointers for every cross-reference to a template or group: the ingredient's FTemplate, the item template's FGroup, FUpgradeItem and FDowngradeItem, and the collectable's FTemplate. That is sound only while every departure goes through the inventory's own remove operations, which unlink the entry and keep it alive through FDetached until nothing names it. The item and group collections are published, though, and TOwnedCollection lets anyone Delete, Clear, Free or re-parent an item. Those roads bypass the inventory completely. The entry is freed and everything that named it dangles, and a moved entry carries references into a foreign inventory.

The inventory cannot keep such an entry, because the collection frees it. So I can't reuse the detach-and-keep scheme. Instead, whatever would have kept the entry has to end up naming nothing. I'll switch those fields to TWatched so they clear themselves when the target is freed. That covers references I can't enumerate cheaply, such as items held inside processes or links from another inventory. The watch's free callback also gives me hooks. An ingredient-list entry whose template is freed erases itself from its list under the list's monitor, which is what removing the template does. A held collectable whose template is freed is dropped through DropCollectedItem with -1, so its drop event still fires. For that I need an explicit collectable constructor instead of the inherited one, and the ingredient list becomes a friend of the ingredient so it can register on FTemplate.

Watching alone doesn't finish the unlink, because manufacturers' lists and the other templates' dependencies should lose the template exactly as the own removal does. So the custom collection overrides Notify. On cnExtracting it calls EntryLeaving, and on cnAdded it calls EntryArrived, which remaps a moved-in entry onto this inventory's own entries. The inventory's own operations already unlink for themselves, so an FOwnRemoval counter, probably set by a scoped TOwnRemoval, tells EntryLeaving to stand aside. I'll factor the unlinking into ForgetTemplate. I'll add MapAllTemplateReferences to walk entries, kept removed entries, collected items and process items, with the existing MapTemplateReferences per entry.

Edge cases come mostly from reentrancy. Drop handlers run inside a Free, and the ingredient erase runs while the list may be in use, hence the guard. A process still tells its manufacturer of its abort while the manufacturer frees it, and the manufacturer clears that pointer before a process outlives it, so I'll write that down beside FManufacturer. The collectable only drops itself if the inventory still holds it.

Quantities are a separate overflow. HeldQuantity sums into int32, and a uint32 count above INT32_MAX wraps. Collect should refuse any result above INT32_MAX as QuantityExceeded and change nothing. DropCollectedItem with a negative count other than -1 adds, and INT32_MIN can't be negated, so additions saturate at INT32_MAX. A manufactured result added to a held stack saturates the same way. The header comments on Collect and DropCollectedItem need to say this.

Tests should pin a table of collect and drop cases at the range ends, including Held plus Count landing exactly on INT32_MAX, one past it, UINT32_MAX and INT32_MIN. They should also cover a manufacturer producing INT32_MAX onto a held stack. For the roads, each of Delete, Clear, Free and SetCollection should be run against every kind of reference. Each should end with items dropped with their event, no list naming the entry, and then saving, finishing a process and freeing touching only live entries. A shared reference check finds no dangling names, and the fuzzer gets a second inventory so entries can move between the two.